The mailbox autoconfig lookup and the OAuth token requests do not send a consistent, identifiable User-Agent header. Some providers reject or throttle anonymous clients, and support teams cannot tell our traffic apart. Every outgoing HTTP request should carry the program's own User-Agent. The OAuth token call should also ask for JSON explicitly, and tests should lock both in.

The detection test fetches the autoconfig document over HTTPS from a local test server. Today it only checks that the emailaddress query parameter arrives and that the result is parsed. It says nothing about request headers, so a request sent with no User-Agent, or a default one, passes unnoticed. The OAuth form-encoding test is in the same position: it checks the form fields and the content-type, but not the accept or user-agent headers. I want a single User-Agent value that comes from the program version, so that the detection and OAuth HTTP code send the same string. That probably means a constant in platform/ProgramVersion.h that the request builders also need to use. That code still needs checking.

The tests should compare against that shared constant, not a literal. A version bump then won't break them, and they still catch a request that leaves the header out. In the detection test I capture R.Header("user-agent") inside the existing handler. In the OAuth test I capture accept and user-agent next to content-type and expect "application/json" and the shared agent. Header lookup is lowercase, as it is for content-type, so that matches.